When an FTP server sends less of a file than it said the file holds and then answers 226, the short file is treated as a good download today. This happens, for example, when another client truncates the file mid-transfer, as a rotated log does. The same holds for a download-move, which then deletes the server's file, and for the local copy the viewer opens. Each of these should fail that file, name it in the log ("ダウンロード中にサーバーのファイルが変わりました"), leave no file under its name locally, and in the move case keep the server's copy. Without this, data is lost silently.

Today a download seems to trust the 226 reply alone. If the data connection closes early and the server still reports success, the bytes received are kept under the target's name. A download-move then goes on to delete the remote file, because it believes the copy is complete. The viewer's local copy likewise hands back a truncated file as if it were the real one. A 226 only says that the server finished sending, not that the file was intact while it sent. So the check has to compare the bytes received against a size the server stated.

There are two places that size can come from. One is the SIZE reply, if the client asks for it. The other is the byte count that many servers put in the 150 opening reply. I take SIZE first and fall back to the opening reply when SIZE is refused. If neither gives a size, nothing can be checked and the transfer should pass as it does today. I would rather put this check in the shared transfer code than in each worker. TFtpDownload, TFtpDownloadMove and TCmdFtp::GetLocalCopy should all reach it through one path, and they should all report the same message, prefixed with the remote path. That path needs checking to confirm the three really share it.

ASCII mode is the awkward case. With line ends translated, a text file's size legitimately differs from the size the server announced. So a text transfer in which line ends actually changed must count as whole, whatever the sizes say. A transfer that was ASCII in name but contained no line end at all cannot have been altered by translation. That one should be measured exactly like binary, or a truncated binary file sent in ASCII mode would slip through.

Failing must also clean up. The partial file cannot be left under the target name, in the download folder or in the viewer's temp folder. Only the program's temp marker may remain there. In a move, the remote delete must not run once the file has failed. A genuine move whose size came from the opening reply must still delete the source and keep the local file.

The test server needs modes for these cases. One sends half a file and still answers 226. Another refuses SIZE, and another announces the size in the 150 reply. The test server probably needs those options added, under names such as --half-transfer, --refuse SIZE and --announce-size.

The test runs a table of cases. It covers download, download-move and local copy with SIZE available; download where only the opening reply gives the size; binary bytes sent in ASCII; a real text file in ASCII whose line ends change; and a whole move whose size came from the opening reply. For each case it checks Succeeded, or the local copy's contents, against the expected outcome. It checks that the local folder holds exactly f.bin when the transfer was whole and nothing when it was not. It checks that the log line naming /d/f.bin appears only on failure. Finally it checks that the server's file survives unless a whole move took it. A PaneWindow is needed because the workers report their end to the backend's window.